The rule that turns a Parameters value into what the device is sent (0 disables it, anything else is held to 1..9999) is written out twice, in commissioning and in the CLI's parameter write. The pump-output mapping lives inside the commissioning code too. Both should live in one shared place so every caller sends the same values.

Right now WriteLoadedParameters loops over parameters 1 to 17 and writes the rule out by hand: 0 stays 0, every other value goes through std::clamp to 1..9999. The CLI's paramsWrite path, which is meant to send what the Parameters window's edits would send, carries its own copy of the same loop. PumpOutputsFor is defined in the commissioning file, so anything outside commissioning that needs it has to pull in that whole module. I'm moving both into the core helpers, next to ZeroPadDecimal. That means adding <algorithm> for std::clamp here, <vector> to the header, and a header comment for each function. I'm making SendableParameter a single-value function rather than one that rewrites all of DeviceState.Parameters, because each caller runs its own loop and the CLI also reads a capability snapshot nearby.

Edge cases a test should pin down for SendableParameter: 0 stays 0, negative values become 1, 10000 becomes 9999, and values from 1 to 9999 pass through unchanged. For PumpOutputsFor: 2 and 9 give {1}, 3 gives {1, 2}, and any other output, including 1 and out-of-range numbers, gives an empty list. The commissioning file then just calls SendableParameter, and its declaration of PumpOutputsFor comes out of its header.